The console watchdog checks only that something answers on the workbench port. If the workbench goes away and another user's program takes that port, the open console page stays on that address and keeps sending that program its cookies. The watchdog also lets the page act for itself: the page reloads itself, goes to "/" on its own, and reports a stuck auto-login through its title, which the page can set. The watchdog should check who listens and move such a page to a blank one. Every navigation should be its own, based on where the webview says the page is.

Today each check evaluates a script in the console page, built by `watchdog_check_script`. If the body text starts with "Offline", the script calls location.reload(). If the path is under /api/auth/auto, it either sets document.title to `kStuckTitle` or, once storage has been purged, schedules location.replace('/') after three seconds. The watchdog learns of a stuck auto-login from the title, and the page can write that title itself. The liveness test is a port probe, so a port now held by another user still counts as a live workbench. Meanwhile the page stays there, talking to that user's program.

I want the page to run nothing of the watchdog's own. It will only answer a yes/no question: does the body start with "Offline"? Where the page is comes from the webview's URI. I parse that URI and test its path against /api/auth/auto. At the start of each check, if `listened_by_others` says someone other than this user listens where the page connects, the page goes to about:blank. It gets no load of the target. Every move, whether the offline reload, the recovery to "/" or the reload of the target, then runs through the watchdog. I split `load` so that it pins a given URL with `pinned_console_url`, and `go` does the generation check and the navigation under the lock. Going to a blank page or to "/" uses `go`, and `load` works for any URL, not just `target.url`.

The purge should clear the storage of the host the stuck page was loaded from, not the host in the target URL. The two can differ after the page moves, so the `purge_console_local_storage` parameter becomes the page's address. A URI that is missing or cannot be parsed counts as not on auto-login. `listened_by_others` returns false for a URL with no address, so a blank page is left alone. The show's re-targeting still wins, because `go` checks the generation while holding the lock.

`watchdog_check_script`, `kStuckTitle` and their test go away. The fake console window needs a settable URI and records questions as "ask". The tests pin down several cases: another user takes the port and the page goes blank with nothing else loaded; a page on /api/auth/auto is purged first and then sent to "/"; an "Offline" answer leads to a reload; and a plain listening workbench gets only checks.